Our exported names break the naming convention the rest of the codebase follows. Functions such as lookupEnv, validateMeasurementsV1Request and getSenderOptions are lower camel case. Exported errors and constants such as errMissingHeader and supportedTrainTypes have no Err or k prefix. I want them brought in line so the API reads consistently and lint stops flagging them. This includes renaming the env lookup function to LookupEnv, which callers and tests use.

The env module declares lookupEnv in its header and defines it next to a cache map guarded by a plain std::mutex. Only a comment notes that the mutex guards the map. GetRollingStockRSUType and GetRollingStockNumber call lookupEnv, and the test calls it directly. The test checks that a found value is cached: after the variable changes to "second", the lookup still returns "first". It also checks that a missing variable is not cached. My plan is a pure rename to LookupEnv. While I'm in that file, I'll move the cache to the project's Mutex and MutexLock and mark the map PLO_GUARDED_BY, so the guard is checked instead of only documented. Behaviour should not change.

The rename runs across the codebase. It covers the measurement validators and converters, the error constants ErrMissingHeader, ErrMissingTopology and ErrInvalidMeasurementsRequest, detail::GetSenderOptions, detail::CheckForConnectionError, kSupportedTrainTypes, and test helpers such as Serve and the temp dir's Path. Every call site has to follow, and the build will catch any I miss. In this test I only swap lookupEnv for LookupEnv. The existing assertions on the "environment variable not found" message and on caching stay as they are, because they already pin down the behaviour.